Today every failure is passed around as a ready-made "ERRORE : ..." line. Each layer glues its own prefix and details into a string, and some code checks whether a message already starts with "ERRORE". Interruption, upload, export and startup failures should instead carry what failed and where. One place then words them for the log, so the format stays consistent and the extra details are not lost.

Right now the interruption header offers InterruptionLine(), which returns a finished string, "ERRORE : esecuzione interrotta dal segnale SIGTERM". ThrowIfInterrupted throws a FatalError built from that line. The app runner then has to guess with FatalLine: a message starting "ERRORE" is kept as it is, anything else gets the prefix. The upload and export code build their lines in the same way, by joining strings. I am moving to FatalError values that carry fields, such as the activity, the server step and the cause. ReportLine then words all of them in one place. So the header returns a FatalError from Interruption() and includes fatal_error.h instead of <string>. Its message no longer carries the prefix.

The callers in the runner switch to ReportLine(platform::Interruption()), and ThrowIfInterrupted throws Interruption() directly. Form1's upload_failure, UploadOutcome and main's startup catch all switch to FatalError too. A test should pin down that ReportLine on Interruption() still gives exactly the old line. It should also check that InterruptingSignal() stays 0 until a signal arrives, and that the name matches the signal that was received.